The pages (title, image selection, details, the report writer and the busy progress) include the application header and call TheApp() directly to load texts, show messages, read and write the temperature unit, reach the settings, ask the language code or look up sibling pages. That ties every page to the whole application shell, including the main frame and the language library. I want the pages and the shared dialog helpers to depend only on a small set of application services. They should still work when no application exists, so they can be built and tested on their own, while the running program behaves exactly as before.

Today the application header declares CKsnReportWriterApp and a set of free shorthands: LoadLocalString, ProductName, ShowMessage, ShowMessageId, GetPage and the GetPageAs template. The free functions fall back when gApp is null. Texts then come from ResourceModule::Own() and messages go through ShowMessageBox with a MessageRequest captioned by the product name. The pages also reach the application themselves. DetailsDlg reads the unit through TheApp() with a fallback of 0. ImageSelectDlg keeps a LanguageCodeInUse helper that returns -1 without an application. TitleDlg gets the SettingsStore pointer from TheApp(). So every page pulls in the main frame, the language library and the resource module just to get these few services, and the shell and the pages depend on each other.

I plan to put the services the pages need behind one abstract interface in the ui layer. CKsnReportWriterApp will implement it and register itself with SetServices in its constructor. The interface covers LoadLocalString, ShowMessage, ReadTempUnit, WriteTempUnit, Settings, GetPage and LanguageCode. GetPage becomes a member that returns null when Frame is null. The free shorthands leave the app header, and the header comment changes to say that pages go through the services and only the rest of the shell uses TheApp(). I could instead just move headers and keep TheApp(), but the pages would still need the concrete class, and the dependency is the problem. ProductName and ShowMessageId stay on the class but not on the interface.

The fallbacks have to survive the move. With nothing registered, texts should still come from the program's own table, messages should still show, the unit should read 0, settings should come back null, and the language code should stay -1. Those wrappers probably live next to the interface and need a look. In the destructor I clear the registration only if Services() is still this, so destroying one instance cannot remove another's registration. The shared helpers (MessageSeam, DialogSeams, DialogUnits, PageBase, ColourEdit, MessageDlg) move into ui/, and every include of them needs updating.

Tests should cover three things. Pages must construct and run with no application: the unit reads 0, WriteTempUnit does nothing harmful, and messages still appear. With an application alive, Services() must be that application, and GetPage must return null when there is no main frame. After the application is destroyed, Services() must be null again.